Three GUI test files each define their own copy of the same helper, which looks up a named child widget and aborts with "no control …" when it is missing. The copies can drift apart. Each test should use one shared helper from the common testing support instead.

Each of these test files has an anonymous-namespace template, Child, that calls findChild on the window by name and calls qFatal when the control is absent. The copies are identical, and they sit beside helpers the files already import from stampwright::testing, such as FakeClocks and OpenModal. I'm moving Child into that namespace and pulling it into each file with a using-declaration. Moving it rather than keeping local copies means a later change to the lookup or the fatal message happens in one place. Keeping the same name and the same call form, Child<Widget>(window, "name"), means no call site in the tests changes.

The shared version needs to keep the same behaviour: the same name lookup and the same fatal message when a control is missing. It also has to live in a header the files already include, or one they gain an include for; I still need to check which header that is. A separate cleanup in the isolated-reader tests folds the polled case into the queued-behind-hostile test. That is unrelated to this file. No new test is needed, because the existing tests already exercise Child through every lookup.